The graph view has no scroll bars. Once a drawing is zoomed in past the window, nothing shows where the view sits within the drawing, and the only way to move is to pan with the mouse. A pan can also carry the drawing past its own edges.

Wanted: horizontal and vertical scroll bars that are always visible. The arrows move the drawing by a small fixed step, the thumb sets its position, and a click in a bar's page area does nothing. Panning by any means should stop at the drawing's ends, and a drawing that fits the window should not move at all.

Today the view treats the whole widget as its client area, so m_rcClient is set from width() and height(). Panning moves the origin through m_wndInfo.MoveOrg with no bound, and the device rectangle of the drawing (m_rcLimit) is never compared against the client. The work breaks into two parts. The first is pure arithmetic: the scroll position and range for each axis, and how far a requested (dx, dy) move may go before an edge of the limit passes the matching client edge. The second is wiring in the view. I want the arithmetic in a separate CScrollCtrl with static Horizontal, Vertical and DealScroll, so it can be checked without a widget. The other option is to compute it inline in the Qt handlers, and that would only be testable through mouse events.

The view then shrinks the client by BarExtent and refreshes the bars in InvalidateWindow. The bars are updated under QSignalBlocker so that setting them does not feed back into a scroll. Scroll actions go through the same clamped DealScroll, and the thumb is set afterwards to the position actually reached, because the position the action proposed may not be allowed. The existing GraphView tests have to resize by the bar extent and limit the ink search to the client area.

The unit test should fix these cases by hand. A rectangle that fits gives max 0 and no move. A 1000×500 limit at (-100, -50) in a 400×300 client gives pos 100, a horizontal max of 600 and a vertical max of 200. Large moves are cut to 100/50 and -500/-150, small ones pass unchanged. A limit already at the left edge refuses any further move right.